The Big Text window can only build words out of the predefined characters. Its look is fixed by that library, and any character the library lacks cannot be typed at all. Users want to draw the text in any installed font instead. They should be able to pick bold or italic, set the height in rows, and choose a glyph colour family (green, grey, gold or brown). The result should be matched to glyphs, previewed, measured and placed from the cursor column just like predefined text. Text that is too wide should be refused the same way it is today.

At present `BigTextWindow::relayout` does one thing. It takes the line edit's text as UTF-8, hands it to `lay_out_big_text` with the predefined library, the field cells and the options (gap, space, centring, start column), then feeds the result to the preview, the usage label, the problem label and the Place button. Nothing else can serve as the source of the characters. Going by the header comment, the text goes along the top row.

The rendering side appears to exist in `render/textpicture.h`. `text_to_codes` takes a string, a `TextFont` (family, bold, italic), a row count and a `ColourFamily`, and returns a `TextBlock` with codes, columns and rows. There is also `lay_out_glyph_block`, which places such a block into the cells with the same `BigTextOptions`. So the window only needs controls and a branch in `relayout`. I don't need to build a second preview or a second placement path. Reusing `result_` means the usage text, the problem message and the enabling of Place all stay as they are, so a text that is too wide is refused by the same rule.

For controls, I'll add two radio buttons, "Predefined characters" and "Font:". They must sit in their own `QButtonGroup`, because otherwise they fall into auto-exclusive grouping with the alignment radios that share the dialog as parent. Clicking Font would then uncheck "from cursor", and the test should check that it doesn't. Predefined stays the default. Next to Font go a `QFontComboBox` limited to Latin writing systems, plus Bold and Italic checkboxes. Another line holds a rows spin box bounded by `render::kTextRowsMin`/`kTextRowsMax`, defaulting to the maximum, and a colour combo whose item data is the `ColourFamily` value. The colour combo lists Green, Grey, Gold and Brown, and the CLI help suggests green is the default there too. The form rows go after the text field.

Gap and space only mean something for predefined characters. Font, style, rows and colour only mean something for fonts. A small `fontChanged` slot will enable one set and disable the other, then call `relayout`. It runs on the source toggle and on a font change, and the constructor calls it in place of the bare `relayout()` so the initial enabled state is right. Bold, italic, rows and colour connect straight to `relayout`. Alignment and start column still come from the existing options in both branches.

Edge cases: an empty text still shows no problem, since that check reads the line edit, not the source. The font branch passes the `QString` directly, with no UTF-8 round-trip. If the chosen family isn't installed, what happens is up to `text_to_codes`. The CLI promises such a font is refused and never replaced by another, but whether the window's path does the same still needs a look. The header needs the new members and forward declarations, and its comment should mention fonts.

Tests should cover several things. At the start, predefined is checked and the font combo is disabled. Switching to Font keeps "from cursor" checked and disables gap. With DejaVu Sans bold at 3 rows and green, the layout should equal `lay_out_glyph_block` of `text_to_codes`, with the cursor at column 5. Usage should report the block's columns. The fourth row and the columns outside the block should stay untouched, and at least one non-blank glyph should appear. Return should place exactly the expected cells. A long phrase should report "too wide by N columns", disable Place, and not place anything on Return.